When the appeal input dialog fails to store a completion or a decline because another station has moved or deleted the appeal, it shows an error but keeps displaying its outdated copy. The dialog should instead show what is actually stored, and the operator's typed answer should stay in place.

At the moment OnCompleteInput rolls back, puts back the chat from `stored`, and shows the error. OnDeclined rolls back, calls ResetDeclined and shows the error. In both cases the in-memory appeal, the shown condition and the thread are still the ones the dialog loaded at the start. When the commit fails because the row changed underneath, the operator keeps looking at stale state and will probably retry against it. The base dialog is gaining ShowStored, which reloads the appeal from the connection, re-inits it, updates the view and keeps the text typed after the thread's last '>'. The submit dialog wraps that in its own ChangedElsewhere, and I'll add the same one-line helper here so both failure paths call one name.

In OnCompleteInput I call it after the chat is restored and before ShowError, so the reloaded thread plus the typed answer is what shows. In OnDeclined it goes before ResetDeclined, so the checkbox is reset against the freshly loaded appeal. If the reload itself fails, ShowStored simply returns, and the dialog stays as it was. The tests should cover two cases where another station changed the appeal first, one moved and one deleted. Each should check that no success box appears, the typed answer stays, and the stored thread is shown.